On the configuration form, clearing the branch list and pressing the copy button of the accounting-account grid only shows "Grid não possui registros para serem copiados para a memória." and leaves the clipboard empty. That grid is a flex grid whose titles are text of its own, so its titles should still be copied. The tab-1 grid should keep the warning.

The test CopyButtonsLeaveHiddenColumnsOut currently treats CmdCopiarFiliais and CmdCopiarCtb the same. After CMD_LIMPAR_FILIAIS it expects both to warn that the grid has no records and to leave the clipboard empty. That is wrong for the accounting grid. A flex grid holds its titles in its own fixed row, so even with no records there is real text to copy. The copy routine probably counts data rows before copying anything, and that gate should not apply to a grid whose cells are its own text. I still need to look at how the routine tells the two kinds of grid apart, and make sure the tab-1 grid keeps its warning.

In the test I split the loop into two cases. For CmdCopiarFiliais I keep the warning and the empty clipboard. For CmdCopiarCtb I expect "Os dados foram copiados para memória." and a clipboard of exactly the three visible titles, Código, Filial and Conta Contabil, followed by one row of blank cells. The grid probably keeps a single empty row after clearing, which explains the blank row. The hidden fourth column of MSHCNTPARAM must stay out of the titles as well, which matches the test's purpose. The later part of the test, which fills four columns and checks the copy, stays as it is.